The forms layer gives programs no way to ask how big the screen is. Screens that size or centre themselves against the display need the screen's width and height, expressed in twips like every other form geometry. Add that, and a sanity check in the geometry tests.

Form already reports its own geometry in twips through Width, Height and ScaleHeight, and the file has a PixelsToTwips conversion it uses for that. Nothing answers the screen-level question, though. Ported screen code that centres a form or scales to the display has nothing to call. I'll add two free functions, ScreenWidth and ScreenHeight, in the forms namespace beside RunHandler. They are not members of Form, because the screen is not a property of any one form. Each reads QGuiApplication::primaryScreen() and converts the geometry's width or height with the same PixelsToTwips, so the units match the rest of the forms API. That needs the QGuiApplication and QScreen includes.

The edge case is no primary screen, for example before the application exists or on some headless setups. primaryScreen() can then return null, so I return 0.0 rather than dereference it. I'll declare both functions in the header with a comment saying they are in twips. The geometry test should then check that both values come out greater than zero under the test application.